When a coupon item is partly cancelled, the decoder gives the cancelled quantity as digits in thousandths (0001000 means 1,000). We need that amount added to what the item already had cancelled. The result must be a three-decimal quantity text, as Qtdade holds it, so record E15 writes the same digits.

The helper file already has value helpers next to SubtraiValores, which formats money with two decimals through FormataValor and "0.00". A cancelled quantity is not money, though. It comes as raw digits that mean thousandths and has to end up as a three-decimal text like the item's Qtdade. Reusing the money formatter would drop a decimal and read the digits as units. So I add one helper. It divides the digits by 1000 with Decimal::Divide at three places, adds the result to the earlier cancelled amount read with Decimal::Le, then truncates to three places and writes the text with Texto(1, 3). Truncating instead of rounding keeps the stored digits exactly what the printer reported.

The header needs a declaration and a comment on the input format. The coupon builder, which is being reworked around a situation-item type, will probably call this where it records item cancellations, and that still needs a look. Tests should pin down 0001000 added to an empty or zero amount giving 1,000, adding to an earlier partial cancellation, and values with fractional thousandths such as 0000125.